The core library's headers are included by bare paths such as "encoding/utf8.hpp" or "base/byte_order.hpp". That only works when the core's own source directory is on the include path. Includes should be written with the "dral_core/" prefix, so tests, fuzzers and other users name the headers unambiguously.

This test of the UTF-8 measuring and decoding passes includes "encoding/utf8.hpp", "encoding/utf8_char.hpp", "encoding/utf8_fault.hpp" and "base/byte_order.hpp" as if the core's source tree were the include root. Names like "base/", "encoding/" and "text/" are generic. They can collide with other projects' headers. They also hide which library a header belongs to, now that the fuzz harness also has its own "support/" headers. The fix is to qualify every core include as "dral_core/…". The tree is moving to that layout, and the namespace is already dral_core. I leave the "support/…" includes alone because they are local to the harness.

No behaviour changes in this file. The standard and gtest includes and the test bodies stay as they are. The build's include directories probably need a look so that the prefixed paths resolve. Every other test, fuzzer and source file has to be updated the same way. The proof is that the suite still builds and its iconv comparisons still pass.